When HALVANE_SWEEP_ROOT is set but cannot be used (empty, a relative path, or a path that does not exist), the stale-process sweep currently treats it as unset. It then searches for every vantrel CLI the user runs, which is wider than the user asked for, not narrower. A setting that cannot be used should end no process, and the log should say which of these problems it has.

Today `fromSystem` runs the value through `absoluteOrEmpty`. An unusable value probably comes back empty, so `sweepRoot_` looks exactly like "not set". `logOverrides` prints a refusal only when the raw value is non-empty and not absolute. A variable that is set but empty gets no message at all. A path that does not exist is not checked, and is probably accepted as the root. The underlying cause is that an empty `sweepRoot_` carries two meanings: "not set" and "set but unusable". The sweep cannot tell them apart, so both fall back to the widest search.

My plan is to test presence with `system.contains`, separately from the value itself. The value is checked for being empty, then for being absolute, then for existing, in that order. The first failure is kept as a problem string naming the variable and its value. A good value is stored with `QDir::cleanPath`. `logOverrides` then warns with that problem string and says the sweep ends no process; this replaces the generic "an absolute path" refusal.

The process sweep must receive the problem and skip `findCandidates` entirely. How the problem reaches its options still needs a look.

Tests should cover:
- an empty value, a relative value and a missing directory each produce their own message and find no candidates;
- a valid root is cleaned;
- an unset variable still sweeps as before.